The FAT image volume reads the boot sector, the FAT and every folder once, at mount, and trusts that copy until unmount. If another program changes the image while it is mounted, later analyses and moves work from stale data. They can then act on clusters or files that have moved or vanished, and the FSInfo free count written at unmount may be wrong.

The volume should notice outside changes whenever it is opened, and work from what the disk holds now. It should refuse to open or move when the image no longer reads as FAT, and say why.

Today Mount reads 512 bytes of boot sector, parses the geometry, loads table_ and tree_, and reads FSInfo, all once. Nothing reads them again. BeforeFirstChange returns early once changed_ is set, so FSInfo is marked unknown only once per session. Flush writes table_.FreeCount() from the in-memory table. If another program edits the image in between, every one of these rests on an outdated copy. That includes the free count, which could end up describing someone else's FAT wrongly.

I am moving the read into ReadAgain so that Mount and later refreshes share one path. Mount calls it and zeroes rereads_ afterwards, so the counter reports only rereads after mount. On failure Mount drops device_ before returning, because nothing was written and nothing needs flushing. The opening lines of Flush need a look to confirm it tolerates a null device when the destructor runs. ParseBootSector now writes into a local reason, and the caller's why is set from that only on failure.

Rereading on every open would be simplest but wastes work, because most opens find the image unchanged. So Refresh first calls OnDiskAsRead. It compares the saved bootSector_ with the disk, then asks table_ and tree_ whether their regions still match, reusing scratch_ to avoid allocations. It rereads only when something differs or when the volume was already unreadable. FSInfo is not part of that comparison, since another program may rewrite its count without touching anything else. On the unchanged path I still re-read FSInfo and recompute countMarkedUnknown_. That flag replaces the old once-only guard in BeforeFirstChange: the count is marked unknown whenever it is not already unknown on disk, not just on the first change. Flush counts free clusters from a freshly loaded FatTable rather than table_, because the disk may hold a FAT that differs from the copy. It clears countMarkedUnknown_ on success and skips the count entirely when the volume is unreadable.

Refresh runs when the volume device path is opened, which the engine does before each analysis and pass. If Refresh fails, CreateFile fails with error 1005. PathIsDirectory and PathFileExists are called before any volume open, so they go through LookupOnDisk, which refreshes only on a miss. A hit in the copy is trusted, and a new path made by someone else is still found. I chose not to refresh at every lookup, because that would repeat the whole comparison for each target.

After a reread, old node ids mean nothing. I clear the lastFolder_ cache and re-resolve every non-volume handle by a path now stored in OpenObject. A handle whose path is gone gets kNoNode. When the disk no longer parses, I clear the tree, set every handle to kNoNode, and record unreadable_ and unreadableWhy_. Moves are then refused with that reason, and DeviceIoControl answers file-not-found for vanished files, except for the move control, which reports the change itself. FatTree has to record the regions it read, FatTable and FatTree need MatchesDisk, and FatTree needs Clear. ChainMover re-checks the sectors it touches and reports kErrorVolumeChanged, after which MoveFile rereads.

Tests should pin down several behaviours. Reopening an unchanged image leaves Rereads() at zero. Editing a folder or the FAT externally makes the next volume open reread. A file deleted externally makes its move fail with the "no longer there" reason in LastMoveFailure. Overwriting the boot sector with garbage makes the volume open fail with 1005. After an external change, the FSInfo count written at unmount matches the FAT on disk.